Reading asynchronous channels through the data load engine is incomplete. Hosts need the number of asynchronous samples over a range of regions, and they need to read any window of those samples with values and time stamps. This must work both for files that store samples in legacy blocks and for files that use a timestamp index. Reading the next window in sequence should continue from where the last one stopped rather than searching from the start again. Binary channels also need their binary stream resolved when a file opens, so their payloads or records can be delivered.

Today the engine keeps one `TAsyncSamplesQuery` per channel in `queries_`, sized to the channel list in `Initiate` and emptied in `Clear`. A query records the region and legacy block where a read stopped, an index iterator, and the first and last region it covered. Nothing in the engine's interface counts asynchronous samples over a region range or reads a window of them. A query also has no link back to its channel except its position in the list, so a reader handed a `CKVChannel` has no cheap way to find its state.

I want one entry point per question, splitting only on storage kind. For counting, the legacy-block path and the index path each get their own function over firstRegion to lastRegion. For reading, a small window value holds a first sample, a count and the region span, and each path gets a reader that fills a `SampleOutput` and updates the query. A pointer-keyed map from channel to query index gives `QueryOf` constant-time lookup. It is filled in `Initiate` next to the resize and must be cleared in `Clear`, because its keys die with the setup. `Resumes` decides whether the stored query can continue a window. That is true only when the window covers the same regions and starts where the last read ended. Otherwise the reader starts fresh.

The index path needs one more fact to resume. The iterator says where in the index it stopped, but not where the current region's samples end. So the query gets `regionEnd`, the number of the first sample past `region`, which tells the reader when to step into the next region without another lookup. The legacy path instead works from block tails: per-region counts are the samples before the region's stop minus those before its start, and it searches by time stamp from a known block up to a bound. The offset of a tail inside a reduced record comes from `CalculateReducedRecAsyncOffset`. `SampleOutput` gains a timed put and binary handling so both paths can deliver values and times together.

Binary channels also need their `BinaryStream` set. That comes from the online info's `BinStream` code, read up to the field size, since it may lack a terminator. An empty code gives a null stream. This has to happen once the container is available, in `Initiate`.

Edge cases I want covered: a window that crosses region boundaries, a window that starts at or past the end of the last region, a first region with no samples, a random jump backwards that must not resume, and binary channels with no online info or an empty stream code. Tests should check that counts from the legacy and index paths agree on equivalent data. Sequential windows should give the same samples and time stamps as a single large read. A query must never carry over between region ranges.